On a machine without a sound card, starting the game with the ALSA audio driver fills stderr with ALSA's own error messages while SDL looks for a device. The game should still fail to open audio and carry on silently, with at most one line of its own on stderr. A screenful of library noise buries that line and makes the game look broken.

Right now openMixer sets SDL_HINT_NO_SIGNAL_HANDLERS and calls SDL_InitSubSystem for audio, then Mix_OpenAudio. When those fail, our code prints a single line. The trouble is that libasound reports its own failures through its default error handler, which writes to stderr before SDL ever returns. SDL has no option for turning that off. ALSA does: snd_lib_error_set_handler. I'll load libasound.so.2 with dlopen, look up that symbol with dlsym, and install a handler that does nothing. Loading at run time keeps ALSA optional. If the library is missing, we skip the step, since SDL won't use ALSA in that case anyway. Because the handle stays open, SDL's own dlopen later probably gets the same instance, so the handler still applies. A function-local static runs the step only once, even when openMixer is called again.

The existing test already covers an unknown SDL_AUDIODRIVER. It should also run with SDL_AUDIODRIVER=alsa and ALSA_CARD pointing at a card that doesn't exist. For each driver it should check that open() fails, that playback and the timer loop still run, and that stderr has at most one newline.